The analysis pass updates its upscaled estimate one site and one channel at a time with a scalar helper, while Apply moves its output with parallel row kernels plus a mirrored-frame step. The two paths add the same terms in different orders and handle the border differently, so the estimate the analysis builds its later costs from can drift from what Apply actually produces, and the analysis update is also much slower than it needs to be. The analysis should move its estimate exactly as Apply moves its output, using the same fast row-based work.

Today Analyze finishes each kind of site inside its `rows` loop. It normalises the row of weights and then walks every site. For sites inside the border it calls `DirectionalUpdate`, which sums `u_k` times the pair minus twice the centre through precomputed flat offsets. For the rest it calls `MirroredUpdate`. Apply does something else. After the bicubic enlargement, `ApplyRows` runs row kernels over the interior and `ApplyFrame` over the border. The kernels read the even samples from the compact `in` planes and store pairs of samples. So the analysis and the final output run the same mathematics through different code, with a different summation order and a different split between interior and frame. `MirroredUpdate`'s comment even ties its order to `DirectionalUpdate`, not to the row kernels.

I want one path. I'll split `ApplyRows` into an odd step and an axial step with a shared row grain, so Analyze can run the odd update, recompute the axial costs on the updated estimate, and then run the axial update. A single combined call can't do that, because the axial costs depend on the odd moves. Apply then calls both steps in order, which leaves its behaviour as before. `DirectionalUpdate` and the per-site offset tables in Analyze go away. `MirroredUpdate`'s comment now states the formula and says it follows the order of the row kernels.

The kernels expect w x h planes holding the even samples (2y, 2x). In Apply those are the inputs. In Analyze they are the estimate's own even samples, and no update writes them. I could let the kernels read strided samples from the estimate, but that would mean a second kernel variant, which is what I am trying to remove. Instead I copy the even grid into compact planes. The cost plane `map` is free once the raw weights are computed, and it has room for three w x h planes as long as N is the full 2w x 2h size, so I point three `even` pointers into it. The copy has to be redone before the axial update, because the axial costs overwrite `map` in between. The values it copies are the same, but the storage is not. The copy is a small row-parallel loop.

The row kernels rewrite neighbouring samples with values they already hold. That is why the axial step runs its rows in three rounds, and the same scheduling now protects the analysis. The weight normalisation stays in the `rows` loop. It must finish for every row before the moves start, and it does, because the moves are called after that loop returns.

I still need to check the edges. The interior the kernels cover (odd rows from y = 2 to h-3, and the `oddEnd` and `axialEnd` column limits, which are empty or degenerate for narrow planes) together with the frame `ApplyFrame` handles should match exactly what `OddSiteInside` and `AxialSiteInside` used to split. Otherwise a site is updated twice or not at all. Very small images, with w or h of 5 or less, and widths of 2 or less for the axial range need checking. `OddSiteInside` and `AxialSiteInside` may now be unused, and probably need removing or a look elsewhere.

A test should run the analysis on a small image and on several narrow and short sizes. It should then check that one odd and axial update inside Analyze gives bitwise the same samples as the odd and axial steps applied to the same planes with the same weights. It should also check that Apply's output is unchanged by the split.